Right now the core platform code builds the logind power monitor directly, so every build and every process pulls in D-Bus even when it never uses the power module. D-Bus should only come in when the power module is actually loaded. Nothing about sleep and wake handling should change for callers.

PowerMonitor::instance() makes one static monitor. When PlatformBackend::isSimulated() is true it builds a SimulatedPowerMonitor, and otherwise it builds a LogindPowerMonitor directly, which means including its header here. LogindPowerMonitor listens for logind's PrepareForSleep signal and holds a sleep delay lock, so it needs D-Bus. Because the core constructs it, D-Bus is a hard dependency of the core. The plan is to move LogindPowerMonitor into the power module (PowerModule), as its own comment will now say. The core then builds a new LinuxPowerMonitor from power/linux/linuxpowermonitor.h and has no logind dependency at all.

I still have to write LinuxPowerMonitor. It probably forwards sleep and wake from whatever monitor the power module supplies, and reports nothing if that module was never loaded. That matches how the logind monitor already stays quiet when there is no bus. The build files also need a look so that the logind sources and the D-Bus link sit with the module, not the core. A test should check three things: the simulated path is unchanged, the non-simulated path returns a monitor when no module is loaded, and signals arrive only once the module is loaded.